Running the analysis twice in one process does not reliably give the same result. Something from an earlier call, probably process-wide state, leaks into the next one, especially after a call that ends in an error. A second run of the same input should produce the same report, plot file and messages as the first, apart from the elapsed-time lines. This matters because callers and the test suite run several cases in one process.

The load case loop keeps state that outlives a single call, probably module-level arrays, counters or output settings. When a run aborts early, for example with error 209 because the deflection passes MaxDeflectionLimit, that state is likely left half-updated, and the next call starts from it instead of from a clean slate. The fix is to reset everything at the start of each run, not only on the success path. Cleaning up at exit would miss the exits that error handling takes, so the reset belongs at entry. I still need to find every piece of state the loop and its output writers keep between calls.

The test runs the soft clay input once and saves the report, plot and messages. It then forces a failure by setting MaxDeflectionLimit to 0.5, expects 209, and runs the clean input again. The report and plot must match exactly. The messages must match once the lines starting with "Runtime in" and "Total runtime" are filtered out, since those lines legitimately differ between runs.